The skinned main window currently looks right but does almost nothing. Its image buttons (file menu, hide-play, minimise, change skin, close, previous, play, pause, stop, next, open, play mode) trigger no actions. Right-clicking the background shows no menu. Auto-hide at a screen edge never runs, and the position, volume and balance sliders are not tied to playback. Users expect every button and slider to work as its tooltip says. The window should slide in and out when auto-hide is on, and the Alt shortcuts and arrow keys should still work while a slider has focus.

Right now the Player constructor builds the playlist commands, calls connectCommands and wires keys for the main window and the video picture. Nothing listens to the main window itself. The window is gaining its own button looks and dragging, and it reports what the user did through signals: buttonAction, buttonMenu, backgroundPressed, backgroundReleased and backgroundPressDone. The sliders are becoming real Bar controls instead of plain widgets. Deciding what each of these does belongs to the player, so I am adding a connectMainWindow step in the constructor, after connectCommands.

For the buttons I use one switch on the index, with behaviour kept apart from looks. Button 0 pops up the file menu just above the button, 7 pixels over its top edge, clamped so it never goes above the window. Where an action already exists as a menu item I trigger it by name through menus::findItem: "hideplay", "up", "play", "pause" and "down". That way the button does exactly what the menu item does, and I avoid a second code path. Button 3 depends on the first radio option in the settings dialog. It either minimises, or sets the hidden flag tag to "1" and hides the window. Button 4 cycles the skin and 5 exits. Button 9 calls StopCommand directly. Button 12 advances the play mode through 0 to 3 and wraps back to 0. Buttons 1 and 11 do nothing on a plain click. Their menus come from buttonMenu, where 11 opens the open-selection menu at the cursor and the others open the "round" menu and then make that item visible again.

The background needs a small piece of shared state. A press clears the menu-shown flag on form 4, when that form exists. A right-button release opens the file menu only if that flag is still "0" or form 4 does not exist. This stops the release that closes a popup built at run time from opening another menu straight away. Once a press is done, and auto-hide is checked (Check1[3]), the window asks itself to stay flush against the screen edge through keepOnScreen.

Auto-hide runs off Timer2's timeout. I add a small AutoHideStep in the player that returns early when the check box is off. Otherwise it parses the visible strip width from Text3 with iniToReal, falls back to 0 if parsing fails, and hands the value in twips to the window's own AutoHideStep. The geometry stays in the window. The player only supplies settings it owns, which matches how the skin load was moved to take a SkinLoad from the player.

For the sliders I create a playback::SliderHandlers over the playback object, before connectMainWindow runs so it exists when the sliders are linked. Then I pair each bar with its SliderValue model (seek, volume, balance) through linkSlider. A key released on a slider is sent to HandleKeyUp as if it were released on the main window, with shift equal to 4 read as Alt. Without that, focus on a slider would swallow the Alt shortcuts and the arrow keys. The .cpp also needs the new includes for the bar, slider link, slider handlers, ini parsing and the radio button and line edit types.

Tests should check that each button index reaches its action, and that the play mode wraps from 3 back to 0. They should cover button 3 in both of its modes. They should cover a right release with the menu-shown flag set and with it clear. They should also confirm that AutoHideStep does nothing when auto-hide is off and uses 0 when Text3 cannot be parsed.